Sending a test message from the web pages has no limit: an account can send as many as it likes, as fast as it likes. A failed send also shows only a vague error. Each account should be allowed one test message a minute, and when a message is not sent the page should say why.

Today the test-sms handler calls parts_.station.SendTestSms(contact, session.account) and treats any false result as "there is no such contact" with a 404. So a missing sms program looks the same as a bad contact index, and repeated posts each reach the station. I want per-account timing held in WebApp next to the throttle and check queue: a member built on the new once_per.h helper, with a 60-second period kept as a constant beside the other limits. The handler asks it before sending, using parts_.clock.Timer() so tests can advance time. If it must wait, the handler answers 429 with a Retry-After header set to the wait rounded up. SendTestSms has to return an answer with an outcome and a reason instead of a bool.

If the contact does not exist, or the message is not sent, the slot is cancelled so the failure does not use up the minute. A not-sent message gets a 503 carrying the reason, and the reason is also logged. The test pins down most of this, though not the missing contact or the log. A 503 carries the reason, and a retry right after it gets 202. At 59 seconds the answer is 429 with Retry-After "1", while another account can still send. At 60 seconds the same account can send again. The station should see exactly three commands.